The editor registry can only create a handful of editor forms: general, tactic, war scene and pass. The editors for global info, powers, corps, power colours, cities and city tech cannot be opened by their form names, so those parts of the game data cannot be edited. Register them so that each opens like the existing editors.

The registry keeps a static map from form class name strings, such as "TfrmTactic" and "TfrmPass", to factories built with the make<> template. A lookup by name probably returns nothing for any form that is not in the map. So the missing editors fail only because nobody registered them. The fix is to include their headers and add one entry per form, keyed by the class name string, in the same style as the existing entries. I could move to some self-registration scheme, but the explicit map is already the pattern here, and keeping it that way keeps every registration in one place.

Each new form class probably needs to be default-constructible in the same way make<> expects. I still need to check this against the other changed files. The key strings must match the names callers use exactly, including case, so a typo would just show up as an unknown form. A test should create each of the six new names through the registry and check that it gets a non-null editor, and that the earlier four names still resolve.